A table whose header cell contains a character XML cannot hold fails to save. A control character such as U+001F is one example. The save refuses it with "text holds U+001F", even though the header cell itself saves fine as an escape. Table column names should be written and read back the way their header cells are, including literal "_xHHHH_" text. Other table texts should still be refused, and invalid UTF-8 should still be rejected.

Today check_table_texts runs check_xml_text over every text: the table name, display name, range, each column name and the style name. Any character XML disallows makes serialize_table_xml fail. Column names are written with a plain attr. But a column name repeats its header cell's text, and the cell writer already escapes such characters as _xHHHH_ and marks a literal escape with _x005F_. So the sheet saves while its table part refuses the same string. The parser also keeps names raw, so "a_x000a_b" in a file never becomes a line break. The fix is to give the writer a hex-escaping attribute mode rather than loosen the check for everything. This mode uses the same table as kHexText, plus the attribute handling of tab and newline. The reader decodes column names with decode_hex_escapes.

For column names the validity check narrows to check_utf8_text, because bad UTF-8 can't be escaped. The style name keeps the strict check. Tests should pin down four things. The name "b\x1F_x0041_" must serialize as b_x001F__x005F_x0041_. A style name holding U+001F must still be refused with the same message. A 0xFF byte in a column name must report the invalid UTF-8 error. And a read of "a_x000a_b_x005F_x0041_" must give "a\nb_x0041_".